When the variations window opens, its number keys and Return do nothing until the user clicks inside it. The panel should have keyboard focus as soon as the window appears, so a variation can be picked or confirmed straight from the keyboard.

In showVariations I call shown->grabKeyboardFocus() right after dialogs.showToolWindow returns non-null. That runs synchronously, before the tool window is really on screen. The window then takes focus for itself, which undoes my grab, so the panel never receives key presses. The old comment also lists Escape as reaching the panel. I drop that from the comment, since the new one covers only the number keys and Return. Whether Escape works here still needs a look.

My fix is to defer the grab with juce::MessageManager::callAsync. By the time the callback runs, the window has shown itself and taken its own focus, so my grab lands last. I could try to get focus ordering from showToolWindow itself, but that belongs to the dialogs helper and other callers. Deferring keeps the fix local to this one panel.

The async callback could run after the window has already been closed and the panel deleted. So I capture a juce::Component::SafePointer to the panel and check it for null before calling grabKeyboardFocus. A test should open the variations window, let the message loop run, and check that the panel has keyboard focus and responds to a number key. It should also check that closing the window before the callback runs does not crash.